In the results view, the Photo and AppPhoto categories are shown only as a text table. That makes it hard to recognise pictures before recovering them. Users want these categories to be browsable as a grid of thumbnails. Ticking, highlighting and the preview pane should work the same way as in the table.

Today ResultsView puts `table_` straight into the splitter. The selectionChanged handler builds the sorted row list from `table_`'s selection model and passes it to `tableViewSelectionDidChange`. The space shortcut is bound to `table_` only. I'm adding a `QListView` in icon mode, backed by the same `ResultRowsModel`, and I'm having it share the table's selection model rather than keep its own. That keeps highlighting consistent whichever view is visible, and it avoids syncing two selections. The table and grid go into a `QStackedWidget` that takes the table's place in the splitter. I'm moving the row gathering into `highlightedRows()` so both views and the preview use one path. The space shortcut probably has to cover the grid too.

The grid shows column 1, so the model must return the tick state and the decoration there for media categories. `setData` must accept ticks on that column, and `redrawTicks` must repaint it. A `ThumbnailCache` owned by the view produces images asynchronously. The model maps file paths to rows so a `ready` signal refreshes only the affected cells. Until then, and for videos, a standard icon is shown. Duplicate paths must refresh every matching row. I still need to check what `thumbnailFolder_` is used for. Tests should pin down shared selection, ticking in the grid, and thumbnail refresh by path.